When an Rx callback reopens its own port and is still running, a message arriving for the new session waits for that callback to finish. If another thread clears the Rx callback during that wait, the waiting delivery can still call the old callback after the clear has returned. Once a clear returns, no callback should run, whichever session the message came in on. The connection log should also record a dropped malformed frame as one readable line that gives its kind, its byte count and the payload bytes.

In Connection::NotifyRx and NotifyReply, the code takes m_mutex and copies the callback and context out of the queue or reply slot. Only then does it call BeginCallback, which waits on m_callbackDone until the session is stopping or no callback is running. The wait releases the mutex. A clear that runs during the wait updates the queue, but the delivery thread already holds a copy. Once BeginCallback returns true, that copy is invoked even though the clear has finished. A session opened from inside a callback is exactly the case where this wait happens. So a reopen followed by a clear from another thread is the realistic way to hit it.

The fix is to wait first and read afterwards. I am splitting BeginCallback in two. AwaitTurn waits and reports whether the session is still live. BeginCallback then only marks m_inCallback and records the thread. Both notify paths call AwaitTurn first, then check queue.callback and, for Rx, whether messages are pending. Only after that do they copy the callback and context, still under the same lock. Whatever the clear wrote is seen, and a cleared callback means an early return. I keep the existing early returns: a stopping session and an empty Rx queue skip the call, as before. I considered re-reading the callback after BeginCallback returns true, but then the function reads the callback in two places. The split makes the order obvious.

The test needs a precise sequence. The first callback drains N2K_Read, calls Open, signals that it has reopened, then blocks on a condition variable. The second callback, if it is ever invoked, just increments a counter and returns, so a wrong call shows up as calls greater than one. I send a second message and wait for framesReceived to reach two. Then I sleep briefly so the new session's thread is parked in its wait. I start a thread calling N2K_ClearRxCallback, sleep again, release the first callback, and join the clearer. Whether the clear itself blocks until the running callback ends still needs a look. The test holds either way, because it only checks that no call happens after the clear returns. The sleeps are a compromise; a stricter handshake would need hooks inside the library.

To know the pending delivery has been settled rather than just delayed, I register a reply callback for 0xA0F2 and send a SystemStatus reply as a marker. Deliveries go through the same session in order, so seeing the marker means the N2K notify is done. Then I expect calls to equal one and IsOpen to be true, because the reopened session has to survive all of this.

Separately, the log line for a malformed frame needs to be stated exactly. I am routing Malformed through m_log.NoteFrame("DROP", kind, payload). The "BAD DATA" path in OnFrame goes through the same call, and there I also move the log call out from under m_mutex, so logging no longer happens while the stats lock is held. Connection then no longer needs frame_text.h, so that include goes.

In the logging test I feed a frame of kind 0x55 carrying 01 02, sent between the bad-checksum bytes and the marker reply. I expect the line "-- DROP kind 0x55 (malformed), 2 bytes: 01 02" with CRLF. The existing checks stay, including the one that lines end in CRLF.